One report benchmark holds setup code that other report benchmarks need as well. It prints the generated inn's figures, loads the system and facility settings, and picks the busiest day with a query. It also has its own bare-statement floor and its own ratio table. I want these shared so that each new report benchmark stays short and does not carry a copy of this code.

Today the check-out benchmark's main prints the GeneratedInn stats with one long printf. It then calls Kiteiti::System_Kiteiti_Get and Sisetu_Teigi_Get and sets app::G.Jisisetu_Code to 0, the generated inn's facility. busiestCheckOutDay prepares its SQL on app::printDb(), steps once, and throws if there is no row. Otherwise it reads column 0 as the day and prints it with the count from column 1. The Bare struct and the ratio printout also live in that file. A second report benchmark would have to copy all of this.

I am moving the setup into the support source as openForReports(inn). That file then needs app/Kiteiti.h. The query runner becomes busyDay(sql, what), which keeps the caller's SQL and uses `what` both in the exception text and in the printed count. The old "no check-out day" message turns into "no day of check-outs", which is acceptable. Bare and printRatios move into the header, so the header now needs the Database header, QString, cstdio and a declaration of bindText. The caller shrinks to a single call. A run should confirm that the printed lines and the chosen day come out as before.